Zemlar keeps its saved jobs, settings-related working directory and single-instance lock in the folder of the executable. That breaks when the installation is read-only or shared by several users. Per-user data should live in a folder belonging to the user, so users of one installation do not clash.

Today two commands set the current directory to `m_window.folder.path()`, the executable's folder. `saveJob` does this, and so does the delete-all handler `BitsmazClick`. The jobs folder is then resolved and created relative to that same base. With a shared or protected installation, the user cannot write there, and two users would share one set of saved jobs. `ProgramFolder` is gaining a second base, `userPath()`, with `userFile()`. `JobsFolder` already resolves "ulozene" against it, and `ensure()` creates "Ulozene" under it.

In these two handlers I only need to switch the current-directory call to `userPath()`, which keeps it consistent with `JobsFolder`. Otherwise the "left in the jobs folder" assumption would point at the wrong tree. The single-argument constructor makes both bases equal, so existing callers and tests behave as before.

A test should build a `ProgramFolder` with distinct path and userPath. It should check that saving creates the jobs folder under the user base and leaves the current directory there. Files shipped with the program still come through `file()`. Whether other uses of `path()` should move as well still needs a look.